The report document model still carries names that say little or that clash with the project's style. The document class is named after the product, not after what it is. The section class is lowercase. The only item type is a generic "Item", although it is a text item. Methods mix PascalCase and abbreviations such as `NbPages` and `SaveXML`. These names make the code harder to read and harder to extend, for example with other item kinds beside charts. I want the model's classes, headers and common methods to have clear, consistent names. The printing tests should then build and behave exactly as before.

The printing test builds its reports directly on the document model. It includes `document/item.h`, `document/section.h` and `document/talvodocument.h`. It creates a `TalvoDocument`, calls `ClearSections` and `AddDataSection`, and fills sections through a local `textItem` helper that calls `section::NewItem` and returns a plain `Item`. Its checks count pages with `NbPages`, and the command-line case writes the report with `SaveXML`. Every one of these names belongs to the model being renamed, so this file cannot compile once the model changes. It has to move in step with the model.

The need is naming, not behaviour. `TalvoDocument` says nothing about the class's role, while `ReportDocument` does. The lowercase `section` class looks like a variable. `Item` hides the fact that this is the text item; the chart type sits in its own `igraph.h`, and "item" alone will not stay unique. So the classes become `ReportDocument`, `ReportSection` and `TextItem`, with headers to match. The methods move to lower camelCase with readable words: `clearSections`, `addDataSection`, `newTextItem`, `pageCount` and `saveXml`.

One alternative is to keep the old names as typedefs or forwarding methods and migrate callers slowly. I do not want that. Two names for one thing is the confusion I am trying to remove, and the tests are the main callers anyway. The other test files I am touching, for the preview window, report runs and the designer, get the same mechanical edits, so the whole suite changes at once. I am also keeping the scope narrow. In this file, fields like `Height`, `SQL`, `DocPrinterName`, `Pages`, `sectionName` and `copies` keep their current spelling. So do the free printing functions `RealPrint` and `SelectPrinter`. Renaming members and the viewer API would make the change much larger and easier to get wrong, so that can be a separate step.

A few details need care. The local helper stays called `textItem` while its return type becomes `TextItem`. C++ tells the two apart by case, but I should check that no unqualified use becomes ambiguous. `doc->sections.value("ph")` must now give a `ReportSection *`; that depends on the container's element type changing in the model and needs a look there. The child process in `noPrinterChild` uses a stack `ReportDocument` and `pageCount`. It runs in a separate process but is built into the same binary, so a missed rename there would show up as a build error in the same binary, not as a silent difference. The paper-table test sets `paperType` and page sizes on a bare `ReportDocument` and only needs the type name to change.

Beyond the tests, the model headers and sources themselves have to be renamed. So does every use in the designer, viewer, output and charts code. The build files that list the old headers need updating too. The preview test's `QObject::connect` to `ReportDocument::pageFinished` shows the signal moves with the class, so anything else connected to it needs the new qualifier. Saved report files are XML, and `saveXml` only renames the method. I should still confirm that the element names written to the file do not come from the C++ class names, so existing reports keep loading.

For testing, the point is that nothing observable changes. Every existing assertion here should pass unchanged. The 70-row list report still yields four pages through `pageCount`, the dialog keeps the copies and printer name, and the command-line runs still end with the same status codes. If any check needed a different expected value after a pure rename, the rename went wrong, so I will not add new assertions. The unchanged suite, compiled against the new names, is the check.